The FTPS/SFTP benchmark should measure real presentation cycles, each of which uploads a new picture. Today the only thing that changes between cycles is the pointer, so each cycle carries just a small data page with the pointer's place, and the document's picture goes up once per round. That makes the secure transports look cheaper than they are. The screen should carry a small part that changes constantly, like a ticking clock, the same setup the plain-FTP benchmark uses, so the two benchmarks compare fairly.

Right now a std::jthread moves the pointer back and forth by 8 pixels every millisecond. The program sends nothing for a cycle without news, so the moving pointer is what gives each cycle its news. But that news is only a data page with the pointer's new place, and the document's picture goes up once per round. So the cycle rate over FTP, FTPS and SFTP mostly measures small uploads, not the full picture work a presenter's changing slide would cause. The plain-FTP benchmark is moving to a document with a ticking clock, so this benchmark should do the same to stay comparable.

I put the pointer once at kWidth / 2, kHeight / 3 and drop the thread. Then I build a bench::ChangingCorner on xvfb.name() at 120, kHeight - 160, the same place the other benchmark uses. Every cycle then has a new picture to upload. A clock changing one small area makes the benchmark measure the same kind of upload in every cycle. Keeping the jiggling pointer beside the clock would only add noise. The corner is a const local held for the whole run, like the old jthread, so its ticking stops when main ends. It has to be created after the screen is confirmed running. I also update the header comment to describe the clock instead of the moving pointer.

A check should confirm that every counted cycle uploads a picture under each of the four transports. It should also confirm that the clock's area stays within the 1920 x 1080 display. The other benchmark's comment says the corner changes every 10 ms. That should still be fast enough for PauseSeconds=0 cycles, but it probably needs a look once cycle times are known.